Text drawn with DrawText in a font turned a quarter either way (escapement 900, 2700 or -900), such as pin numbers on a symbol's top and bottom edges, does not land in the rectangle the caller passes. It lands beside it. The drawing code invalidates only that rectangle when the text changes, so the screen probably keeps stale pixels. Turned text should lie inside its box, across the box's width. It should start at the end the format asks for: the natural end by default, the far end with DT_RIGHT, and centred with DT_CENTER.

Today DrawText measures the text and picks a start point as if the text were horizontal. It starts from box.left, or boxRight minus the width for DT_RIGHT, with a matching vertical offset, then hands that point to PaintText. With a quarter-turn escapement the text probably pivots about that point and runs up or down from it. Its line then sits to one side of the box rather than within it. The alignment flags are applied to the wrong axis.

I will add a separate branch for quarter turns. I normalise lfEscapement with a double modulo, so -900 is treated as 2700. For these turns, DT_RIGHT and DT_CENTER place the text along the box's height. DT_BOTTOM and DT_VCENTER, only with DT_SINGLELINE as in the horizontal path, place the line across the box's width. Text reading downward has its line's top facing right, so it starts at boxRight minus the across offset, at box.top plus the along offset. Text reading upward starts at box.left plus across, at boxBottom minus along. The clip rectangle moves up so both paths share it, and DT_NOCLIP still skips it. I keep a plain start-point computation instead of a general rotated-rectangle transform. Other angles keep the current path unchanged. The return value stays the line height.

The pixel test draws "HH" in a bold 16-pixel font into a tall, narrow box, once for each of several escapement and format combinations. For each, it checks that there is real ink inside the box and none elsewhere on the target. Except for the centred case, it also checks whether all the ink falls in the box's top 40 rows, which pins which end the text starts from.